The rip log header is put together by hand inside the verification job's log writer. The CLI separately builds the drive description that goes into it. Program name, date, drive, read mode, offset, retries and album info all live inline there. Any other place that wants to write a matching rip log would have to copy that logic, and the copies would drift apart. The header fields and the drive text should come from one shared place so every log looks the same.

Today TRipVerification::writeLog fills a TRipLogData by hand. It sets the program string from QUILLON_VERSION, the current QDateTime, the drive text, the image flag, the read mode text, the read offset, the format, a "Retries:" settings line, and artist and album from CDInfo. After that it adds the optional "Normalized to:" line and the hidden-sector fields. Meanwhile runJob in the CLI composes the drive string inline: the device alone for images, otherwise the name followed by the device in parentheses. I want both pieces shared so other log producers, probably a GUI path, can reuse them.

I'll move the header construction into a RipLogHead helper taking the settings, options, drive, image flag and format. I'll also add a DriveLogText helper for the drive string, both in a new verify/rip_log_head header. The normalize line and hidden-sector fields stay in writeLog, because they depend on job state. The order of the Settings lines should stay Retries then Normalized. A test should check that the helper's fields, including the drive text for both image and physical drives, match what the inline code produced. The QDateTime include then moves out of this file.